The test sources raise warnings in stricter static analysis and compiler checks. Integer index and offset arithmetic is done in int and only then widened, and bools are added as if they were numbers. There are also C-style arrays, a const-callable test helper that is not marked const, and a test that builds a quoted shell command line. The tests should pass these checks cleanly, with no change in what they assert, so that new warnings stand out.

In the glyph drawing test, the coverage index is computed as (y - rect.y) * 11 + (x - rect.x) in int, and the whole result is then cast to size_t. This is multiplication in a narrower type before widening. I will cast each difference to size_t first and do the multiply and add there. Both differences are non-negative, because the expression is only evaluated when the pixel is inside the rect, so nothing changes for in-range values. The same pattern shows up in the canvas pixel readers: y * pitch and 4 * x are int products added to a byte pointer, so I promote those to ptrdiff_t before multiplying.

The fixture's draw helper only reads canvas and colour, so it can be const. The one-element none array in the GlyphRect test becomes a std::array, which needs the <array> include. It then depends on Glyph accepting a std::array where it took the C array. That is probably a span-like field, but I should confirm it still compiles.

Elsewhere the same cleanup applies. Counting loops that add bools get explicit conditionals. Sample energy is squared in long rather than int. The size_t and double conversions are spelled out. The module regeneration test stops going through std::system with hand-quoted paths and spawns the generator directly with its argument vector, treating a failed start or an abnormal exit as failure. No test should change meaning, so the existing assertions are the check: they must still pass with identical expected values.